When removing extensions such as internet plugins or widgets, an item that fails to move to the Trash still disappears from the list until the next scan. The item is still on disk, so it should stay listed and ticked, and the user can retry right away. Remains already behave this way.

Right now trashing takes an EntryPolicy. Remains use KeepUnmoved, so an entry leaves the list only when every one of its files moved. Extensions use DropAttempted, which drops every attempted entry whether it moved or not. So after a refused move, like Audio's protected file behind a link or a canceled administrator prompt, the category shows "No items" even though the file is still on disk. I could switch extensions to KeepUnmoved. But once both callers want the same thing, the enum only hides a difference that should not exist. I'll drop it and make entriesAfterTrash, trashExtensions and trashSelected always keep what failed. The comment in the header needs updating too.

The tests change in several places. The flow test should expect "Audio" still listed with one item selected. The workspace test should expect "1 item" and an enabled remove button instead of the empty view. The TrashLists test should expect Stuck and Guarded kept and named in keptEntries. I'll add a removal test where one widget keeps failing, even after the admin prompt is canceled. It should stay ticked, counted and removable across two runs while the other one leaves. Once the failure clears, a third run should empty the list.